The driver's strike hand can only strike: it aims each pull at a hole, or pushes another kelvo. A player who takes a secret way through a map swims the kelvo along a path instead, and that cannot be reproduced unattended today. The hand should be able to follow a route, given as map points from the top-left corner as the map's author writes them, so those paths can be played and checked without a script.

Today, when the hand's update returns Strike, the driver asks aimStrike for a point toward a hole and launches a "strike", falling back to pushing someone when no aim is left. I want a second way to aim, declared in this header beside aimStrike and sitting in the same strikes file. It takes the route and the current pawn's position and gives a point in metres. The route's points come in map coordinates with y measured from the top, so the function converts each one using the map height in tiles times the tile size and the metres-per-point factor, then picks the point after the waypoint nearest the kelvo, staying on the last one once that is nearest. It returns false with no running model, no current pawn, no tile map or an empty route.

Picking by nearness needs no state from one turn to the next, which the hand keeps turn by turn anyway. Choosing the next index rather than the nearest keeps the kelvo moving forward. The option parsing in the driver reads "X,Y;X,Y". When a route is given the driver launches "swim" instead of striking. If the route aim fails it does nothing, with no push fallback. The header comment also needs to describe the new mode. A test should check the y flip, the advance to the next waypoint and the clamp at the last one.